The steady-band tests cover weekly and fortnightly water changes with a few dosing days, but never a short change interval with a dose every day. A published peak of 23.6 for 5.9 a day with half the water changed every second day should be reproduced exactly, and pinned by a test.

TestPlan::steady_band_data already holds rows for a 50 % change every 14 days, all the water replaced every 7 days, and new water only. Each row gives the percent changed, the change interval in days, a further integer, the water level, the seven daily amounts, and the expected low, high and bounded flag. None of them combines a two-day interval with the same dose on all seven days. That case stresses how the week's pattern lines up with a change interval that does not divide into whole weeks. It can also be checked by hand against a published figure. Over one two-day cycle the dose is 11.8. A 50 % change halves the peak, so the peak P satisfies P/2 + 11.8 = P. That gives a high of 23.6 and a low of 11.8, and the band is bounded.

I add this as one more data row and leave the test body as it is. I use QVector<double>(7, 5.9) for the amounts, 0 for the third integer as most rows do, and 0.0 water so that only the dosing counts. The row pins both ends of the band, and it pins that daily dosing over a two-day cycle adds up to the same band the simple equation gives. If the comparison tolerance in the test body is tight, 5.9 is not exact in binary, so I need to check that the comparison is fuzzy.